When the server runs without an API key, its cross-site guard treats every POST as a write. Searches (single and batch) are sent by POST only because the query travels in the body, yet they change nothing. A browser page on another origin, or a request under a Host not on the allowed list, therefore has its searches refused along with real writes. Searches should pass that guard like other reads, while POSTs that do change data stay guarded. The trusted-proxy list should also be read by the project's shared address-prefix rules rather than its own copy.

When no key is required, InstallRoutes builds a HostAllowList from the node's allowed_hosts and puts CrossSiteMiddleware in front of the router. That stage only knows the request, and the method is what decides whether a request counts as a write. ChangesState lists POST, PUT, PATCH and DELETE. The search routes, /vectors/search and /vectors/search/batch, are registered with MethodHandler("POST", ...), so they land on the write side and get refused in the same cases as /vectors/batch or /vectors/stream. The cause is that the method is the only signal available, and for these routes it says the wrong thing.

I want the route itself to carry this, because the code that registers a route is where it is known what the route does. Router::Handle gets an access argument that defaults to kByMethod, so every current registration keeps its meaning. Only the two search routes are marked kReadsOnly, with a comment saying why a POST here changes nothing. A path list kept inside the middleware would have to repeat the p prefix and could drift from the registrations. Moving searches to GET would break clients that send the query in the body. The middleware then asks the router through ReadsOnly, so the stage lambda captures router next to hosts and passes it to CrossSiteMiddleware. That function's signature in the middleware file has to change to match, and how it combines ReadsOnly with ChangesState needs a look there. The router probably has to outlive the stage chain, so I should confirm the capture holds it by shared ownership.

The main edge case is disagreement between what the guard checks and what the router serves. ReadsOnly has to use the router's own Match on the escaped path's segments. It returns false when the request URI is "*" or when CleanPath changes the escaped path. Without that, a path with dot segments or doubled slashes could be read as the search route by one side and as a different route by the other. A path that matches nothing also gives false. Only the exact search patterns are marked, so the /vectors/ subtree, where deletes and updates by ID go, is still judged by its method.

The trusted-proxy parsing in this file is a separate cleanup that happens alongside. ParseIP, AddressPrefix and AddressPrefix::Contains move out of this file, and ParseTrustedProxies keeps its loop, trimming entries, skipping blanks and keeping input order, while handing each entry to ParseAddressPrefix from base/net_address.h. The arpa/inet.h include goes away with ParseIP. I need to check that the shared parser keeps the rules this code had: no zone in CIDR form, a length of one to three digits with no leading zero, a length no larger than 32 or 128, host bits kept as written, and a single address taking the full length. Any caller of the old ParseIP or Contains needs updating too.

The header comment now says the start refuses unparsable proxy entries from the configuration. Here they are only skipped, so that refusal has to live in the configuration check, and I should confirm it does. HostAllowList's constructor likewise passes over unreadable entries and leans on the same start-time check.

Tests should cover several cases without a key. A cross-site or unlisted-host POST to /vectors/search and to /vectors/search/batch is served. The same request to /vectors/batch and /vectors/stream is still refused. A POST to a non-canonical spelling of the search path is refused. Router::ReadsOnly should return false for unregistered paths and for "*". For ParseTrustedProxies, the existing cases should give the same prefixes, in the same order, as before.